When the tool creates a new description list, it names the file "Descript.ion". Readers open the lower-case "descript.ion", and on case-sensitive file systems they do not find the file. New lists should be created as "descript.ion". When both spellings exist in a folder, the lower-case one should be used, so comments land where readers look.

Today the harvester creates the list as "Descript.ion". When a list exists in another spelling beside it, the one in the exact spelling wins. The tests pin that down with an "ExactSpellingsWin" case and with paths that read "Descript.ion" throughout. Case-insensitive readers would not notice. But on a case-sensitive file system a reader opening "descript.ion" sees nothing, or sees a stale file. So the name that is created and the name that is preferred should both be lower case. I keep the separate rule that companions are looked up with the log's own spelling: "Mixed.zip" must not pick up "mixed.zip.log".

The behaviour change probably sits in the list-naming code. The tests must follow it. This durability test reads "descript.ion" in both the 600-log sync test and the failed-sync test. Other suites switch to the lower-case literal or to a new-name constant. The spelling test should check three things: with both "DESCRIPT.ION" and "descript.ion" present, the lower-case file gets the new line; the upper-case file stays "x old\r\n"; and the differently cased companion log is left in place.